The "Expansion Boards Setup" window holds its own copy of the board list, its captions and the rule that turns a choice into a slot setting. The bank catalogue cannot own what happens when the boards change: it depends on the application setting a callback, and that callback may never be set. The window should become only a face on the bank catalogue's own expansion setup. The catalogue decides the choices, what each slot shows, what a choice stores, and what happens on close. A choice for slot B must still be stored in the saved settings.

Today the dialog builds a fixed list: "-None-" followed by "SRX -1" through "SRX -5". It picks each combo's index from app.settings.slots[slot].board and sets -1 when the board is out of range. On activation it writes expansionSlotFor(k) straight into the settings. That helper sits in the settings file module and encodes board k with patch bank select 93 and rhythm bank select 92, both with LSB k - 1, or 0 when k is 0. When the dialog closes, it calls app_.expansionSlotsChanged if someone has set that std::function. So the knowledge of what a board choice means is split across three places, and the catalogue only learns of changes through a callback that is optional.

I want the catalogue's ExpansionSetup in banks/expansion_setup.h to own all of this. The window then becomes ExpansionSetupWindow, a thin QDialog holding a std::optional<quillon::ExpansionSetup> that it builds from *app.catalogue when one exists. The rename is needed because the logic class takes the ExpansionSetup name, and the header comment should say so. The choice strings, the frame and window captions and the two slot labels come from that module as string_views, which I turn into QStrings with a small fromUtf8 helper. The initial indices come from logic_->shown(). Activation goes to choose(slot, k), and done() calls close(). This lets me drop expansionSlotFor and the expansionSlotsChanged member from Application, which now owns a unique_ptr<BankCatalogue>. AMAIN::expansionBoards and the screenshot code need the new class name.

One edge case is an Application with no catalogue, as in screenshots or tests that don't build one. There the combos show index -1 on both slots, choosing a board does nothing, and closing does nothing. Any other ways the catalogue is built or the window is opened probably still need a look.

A test should open the window and check that slot B shows "-None-". It should then choose index 3 through activated, accept, write the settings and read them back. It expects slots[1] to be {3, 93, 2, 92, 2} and slots[0].board to be 0. That pins down both that the encoding moved without change and that it still reaches the saved file.